List queries for place names, region codes and short words of one or two characters still go through SQL lookups on every request, and that is slow on a large board. They should be answered from lists held in memory. The results must stay exactly those of the plain scan. That holds while the board grows, for notices that are not indexed yet, and for generated notices. It also holds for a reader still on an older snapshot after memory has moved past it, and it covers page totals and offsets. The tests must cover the short-word cases the scan handles.

Today the planner builds a SqlStream for a word that is a place name, through PlaceSql, and short words are found through the notice_grams table. In that table each character's token is written together with the character after it, and the last character of a text gets a token with "x" alone. A one-character search therefore relies on prefix matching of "g<hex>x". I want the place and code lookups served from postings in memory. Each posting packs id << kTypeBits | type into a uint32_t, so a MemoryStream can walk one sorted vector between two ids in either order and filter by type without touching the database. Short words get their own keys: a pair, or a character alone with a "u" token. A lone character then no longer depends on where it stands in the text.

Memory is not part of any SQLite snapshot, and that is the main risk. The store fills the postings in NoticeStore::PrepareLists and in each round of the indexer thread. A reader that began its read transaction earlier can then see postings for notices its snapshot does not contain. Those extra ids would break the scan equivalence, and they would break page.total above all. The reader probably has to bound the memory lists by its own snapshot's highest id. The rank tables the test comment mentions probably need the same care. I would rather keep one shared set of postings and bound reads than copy lists per snapshot, because a copy per reader would cost far more memory than the SQL it replaces.

I would not make PrepareLists run implicitly on every query. The growing-board test therefore calls store_->PrepareLists() after IndexPendingWords. The store's lists then hold places and codes in memory and take the grown board from there, while the standalone reader_ keeps reading the place index. Both paths get compared against ExpectSameAsScan. The generated-notices test likewise calls PrepareLists after the first 300 notices, before GenerateNotices. That way the generated ones arrive in memory through the catch-up on request, not from an empty start.

The edge cases come from the encoding. Ids past kMaxPostedId cannot be posted, so PostingKey clamps and returns a 64-bit bound, which keeps the key past the largest id from wrapping. Types at or beyond kOddType fold into kOddType, and only lists of every type find them. In the short-word keys, a character alone uses the reserved second value kAlone (0x1FFFFF, beyond any code point). A character at the very end of a text is one of the cases the old token scheme handled specially, so it deserves its own query.

I am adding query cases for one character of one type (港 with bulk), a pair of one type (提箱 with bulk), a single ASCII character (Q), and a character ending a text (0). These exercise the lone-character key, the pair key and the type filter in a memory walk.

The new test AnOlderSnapshotReadsItsOwnListsBesideNewerPostings indexes 700 notices and prepares the reader. It then opens an old read, fixes its snapshot with a count, and adds 300 more notices. For each query a fresh reader runs FirstPage first, so memory and rank tables move past the old snapshot. On the old connection the test checks four things against a plain SQL scan: AllIds, FirstPage ids and total, and, when there are more than 70 results, PageAt at offset 20 for 50 rows. The offset page matters because pages near the top are read by skipping, and skipping must count only ids the old snapshot sees.